Under load the vocal service misbehaves in several ways. Memory taken while handling a large request body stays with the process for the rest of the run. A burst of clients connecting at once sees handshakes dropped and retried about a second later. A small body made of many empty objects or values expands enormously once parsed. Connections that send slowly or never finish tie up the server. The service should keep its memory near its working size, accept bursts promptly, refuse bodies that cannot be a real score before parsing them, and stop slow connections from crowding out other clients.

Today the server accepts bodies up to maxScoreBytes plus an extra megabyte. The only check before parsing is for NUL bytes and invalid UTF-8, after which the whole text goes to juce::JSON. The listening socket keeps httplib's default backlog, which is probably 5. The socket-options callback only sets SO_REUSEADDR. The logger only writes a timing line. Nothing tells the allocator to return memory, and nothing tracks how long a connection takes to deliver its request or wait for the next one.

Memory has two causes. A parsed document costs roughly 100 bytes per object and 25 per value, so a body of empty objects grows about twentyfold. Those many small blocks go onto glibc's free lists and stay there. Separately, glibc raises its mmap threshold dynamically whenever a large block is freed, so later request bodies and WAV buffers are taken from the heap instead of being mapped and unmapped. I will pin M_MMAP_THRESHOLD at 128 kB in start(). In the logger I will call malloc_trim(0) after any request whose body exceeds a 256 kB bound, which avoids paying for a trim on every small poll.

For parse cost, I would rather refuse a body before juce builds it than cap it afterwards. A single linear pre-scan is enough. It skips string contents while tracking backslash escapes, counts opening braces and brackets as containers, counts commas as values, and tracks depth against the existing kMaxJsonNesting. The limits derive from ScoreValidator::maxNotes: four containers and forty values per note. Those are generous for a score with a few keys per note, but far below a hostile document. The scan returns on the first character that crosses a limit. It does not validate the JSON, because the parser still does that. Unbalanced closers only make depth negative, which is harmless here. The refusal uses ServiceErrors::notJson with the reason in the message. I am also lowering the payload cap to exactly maxScoreBytes. httplib refuses larger bodies with 413 from their Content-Length, and chunked bodies as they pass it. A MIDI upload with its form should fit well under this, but the upload path still needs a look.

For bursts, I will capture the listening descriptor in the set_socket_options callback. Once binding succeeds, I will call listen again with SOMAXCONN. On Linux this probably just enlarges the backlog of the socket that is already listening. The call is guarded by boundPort > 0 and a valid descriptor, so a bind failure still reports through whyNotBindable as before.

Slow connections get a connection guard created after a successful bind, using boundPort. It learns that a request has been read from the post-routing handler, and that its answer has gone from the logger, both keyed on remote address and port. Both hooks check for null, because the server's handlers exist before the guard does. Shutdown resets the guard after the listener joins and before the workers. Alongside this change, ConnectionThreads lets idle threads beyond a kept few exit, a slowConnections 503 kind is added, and main raises RLIMIT_NOFILE so that each connection's descriptor fits.

Tests should cover several points. A body of many empty objects just over maxJsonContainers is refused as notJson. Nesting deeper than kMaxJsonNesting is refused. Braces and commas inside strings, including after escaped quotes, are not counted. A body of maxScoreBytes + 1 gets 413. A real maximum-size score still passes. A burst of simultaneous connects completes without the one-second retry. The service still starts, and stops cleanly, with the guard in place.